The platform's own dialogs and message boxes, such as the PDF save dialog with its title and file filters and the "PDF file was saved as" notice, always appear in English, even when the system language is German. They should follow the system's language the way gettext-based programs do, and fall back to English when no translation exists. They should not depend on an installed system locale.

Today the header only provides the framework's fixed resource strings: the button captions and the edit commands loaded through LoadString. The platform code passes literal English strings directly to dialogs. The printer code is one example, with SetTitle("Save the PDF file as"), a hard-coded filter string, and the "saved as" texts. The program's own language files (.lng) translate only the program's texts, not the platform's. So I need a second, separate source for translations: a gettext catalogue named "powersupply". It is looked up first under the program folder in locale/<language>/LC_MESSAGES, then in the build's location, and the original text is returned when there is no translation.

The language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, taking the first one that is set, the same order gettext uses. "C" and "POSIX" mean English. Because a German locale may not be installed, the lookup runs under the built-in C.UTF-8 locale, and the result is converted to code page 1252 like every other AnsiString. Tests will change the environment, so I also provide ReloadUiTexts to read the language again. Tests should check the German and English outputs, a missing catalogue falling back to the original text, and the effect of the variable order.